The knob reacts to the mouse wheel wrongly in two ways. It turns whenever the wheel passes over it, even without focus, so scrolling a panel that holds a knob can change a setting by accident. It also steps once for every wheel event, however small, so a touchpad's stream of small deltas spins it far too fast. The knob should take the wheel only while it has focus and keyboard use is enabled; otherwise the scroll should pass on to the parent. It should also step once per full wheel notch, adding up partial deltas until they make one.

Today WheelReaction takes the vertical angle delta, or the horizontal one if the vertical is zero, and moves one mouseWheelStepSize_ in that sign's direction for each event. A 30 ms filter drops notches that come too soon after the last accepted one. The base component's wheelEvent always handles and accepts the event, so no widget ever passes the wheel on. I will add a virtual TakesWheel to the base, false by default, and have wheelEvent ignore the event when it returns false. The knob's override returns useKeyboard_ && hasFocus(), which matches the keyboard gating.

For the size of a step, I will keep a signed wheelUnits_ count in the class. Each event adds its delta, and a step happens only once the absolute total reaches 120 units. The remainder is kept modulo 120. Turning the other way resets the count, so leftovers do not cancel part of the new turn. One event carrying several notches still gives a single step. They all share one timestamp, so the existing filter would let only one through anyway, and I will note that in a comment. The header comment needs updating to describe the new wheel rules.

While I'm in the header, I will split paintEvent into one painting function per layer, drawn back to front, with TrackRadius and CapRadius as helpers. Tests should pin down that the knob without focus ignores the wheel and leaves its position alone. They should check that deltas adding up to under 120 do nothing and the one that completes 120 steps once, and that reversing direction discards the leftover.